The settings-file reader and writer carry their own private UTF-8 code: one routine decodes bytes leniently into UTF-16, one probes for a well-formed sequence, and the value escaper hand-writes the 2-, 3- and 4-byte encodings. The project's shared text module already does this work. Two copies can drift apart, and a fix made in one place would not reach the other. I want the profile file code to rely on the shared UTF-8 handling alone. Reading and writing must behave exactly as before: lone surrogates are still escaped, and each malformed byte still becomes U+FFFD.

Today this file has three pieces of UTF-8 logic of its own. `Utf8Sequence` takes a non-ASCII byte and returns the length and code point of the well-formed sequence starting there, or 0. It rejects overlong forms, values above 0x10FFFF and surrogates. `AppendUtf8` appends bytes to a `std::u16string`. It copies ASCII runs in bulk, and when a byte starts no valid sequence it emits U+FFFD and moves on by one byte. `AppendEscaped` writes UTF-16 back out. It spells out the two-byte form for values under 0x800, joins a valid surrogate pair into a four-byte sequence, writes a lone surrogate as a hex escape, and writes every other unit as three bytes.

The shared text header already offers `AppendDecodedUtf8` and an encoder, `AppendUtf8(std::string&, char32_t)`. So the only problem here is duplication: two decoders and two encoders that have to agree. I plan to move the lenient decoder and the sequence probe into the text module, next to `AppendDecodedUtf8`, so that anything else reading settings-style text can use them too. I will name the decoder `AppendUtf8Replacing` so it does not clash with the encoder's `AppendUtf8` name. It loops on `AppendDecodedUtf8`: at each reported error offset it appends U+FFFD, drops the bytes up to and including the bad one, and goes on. This only matches the old one-byte-at-a-time replacement if the offset points at the first byte that starts no well-formed sequence, and if the text before it has already been appended. The header says the text before the error is appended. I still need to check exactly where that function reports the offset for a truncated or overlong sequence.

I considered keeping the local loop and calling only the probe from the shared module. But a replacing wrapper over the existing strict decoder is shorter, and it reuses whatever fast ASCII path that decoder has. The probe moves over unchanged as `Utf8SequenceAt`. Its only caller is `SplitEscapedLines`, which uses it to decide whether a line is still plain. Given an ASCII byte it still returns 0, as before, but the new header states that the byte must not be ASCII. That caller probably reaches it only for bytes at or above 0x80, and I want to confirm this.

For encoding, `AppendEscaped` keeps its own branches where escaping matters. The valid-pair case and the ordinary case both go through the shared encoder. The lone-surrogate check still comes before the ordinary branch, so the encoder never sees a lone surrogate. Its replace-with-U+FFFD rule therefore cannot take the place of the `AppendHex` escape. The old two-byte branch can go, because the shared encoder picks the length itself, and values under 0x800 are never surrogates.

The other call sites need the new decoder name: `AppendUtf8Until`, the unlimited branch of `UnescapeStretch`, and the `@ByteArray` text path in `UnescapeIniValue`. `AppendUtf8Until` cuts its input back to a lead-byte boundary, or takes up to four bytes when none is found. So a chunk may still end in a partial sequence, and that must become U+FFFD just as it did before. The new include of `text/Utf8.h` replaces the local definitions.

Tests should round-trip values that contain two-byte, three-byte and astral characters through escaping and unescaping, and check the bytes written. A lone high or low surrogate should still come out as a hex escape and read back unchanged. On input, a stray continuation byte, a truncated sequence at the end of a value, an overlong form and an encoded surrogate should each give one U+FFFD per bad byte, with the valid text on either side kept. Line splitting should still mark a line as not plain when it contains malformed bytes.